When an assessment is stopped with Ctrl-C (or SIGHUP, SIGQUIT or SIGTERM), quarnel exits with status 128 plus the signal number. A shell running a script then treats that as an ordinary exit and goes on with the script, when Ctrl-C should stop it as it does any other command. The live progress line can also be left on the screen when the prompt comes back. While checks run, that line names a single check, not the checks still in progress.

Wanted: a stop ends quarnel as the signal itself would, without leaving a core file. The progress line is cleared before the prompt returns and never drawn again. While the line is shown, it lists every check still running.

Today stop_on_signal runs on the thread that waits for the stop signals. It takes the exit mutex, sets stopping, kills the running children and waits briefly for a pending clone. Then it calls std::_Exit(128 + signal). The status is the number a shell reports for a signalled command, but the process really exited normally. A shell waiting on it sees an exit, not a death by SIGINT, so a script keeps going after the user pressed Ctrl-C. Only a real death by the signal tells the shell to stop the script.

So the process has to end by the signal itself. I reset the disposition to SIG_DFL and deliver the signal again. Every thread blocks these signals, and the waiting thread gets them synchronously. I send the signal to the current thread with pthread_kill while it is still blocked, then unblock it on this thread alone. The pending signal is taken at once, and no other thread can take it first. Sending it to the whole process with kill would probably also work, since all threads block it, but sending it to the thread makes it plain who takes it. The signal should always end the process. In case it somehow does not, I keep std::_Exit(128 + signal) as an unreachable fallback, giving the same 129, 130, 131 or 143. Buffered output is still not flushed: a half-written report is worse than none.

SIGQUIT's default action dumps core. A core file of quarnel in the user's directory, and a "(core dumped)" from the shell, have nothing to do with stopping. Setting RLIMIT_CORE to zero just before re-raising avoids both. At that point the process is ending anyway, so changing a limit that children inherit does not matter.

The stale line is a second problem. The same Ctrl-C may also end the shell's foreground job, and the prompt can come back while quarnel still has its status line drawn. Killing children can also let checks finish and report progress, which redraws the line. So ending the line has to be the first thing stop_on_signal does, and it must stick. It cannot wait for the logger's stderr mutex, since a thread may hold it while blocked on a terminal that Ctrl-S stopped. The logger therefore keeps an atomic line state that the stopping thread sets to ended without the mutex. Drawing rechecks that state after writing and clears the line if a stop ended it meanwhile. That new logger entry point is what I call here. The status line is also cut to the terminal width less three columns, so neither it nor the echoed "^C" wraps and leaves a line that the clear cannot reach.

The progress callback now receives the list of running check ids instead of one id. The line is built as "[done/total]" followed by the running ids, separated by commas. The runner has to supply that vector, and I still need to check that it keeps the list current as checks start and finish. When none run, the line is just the count. The callback's signature changes wherever settings.progress is declared.

Tests should pin down several things. An assessment at a pseudo-terminal that gets SIGINT ends with WIFSIGNALED and that signal, not an exit status. No core file is left. No status line remains after it ends. The line is cut by characters to the width, and is whole when it fits. A warning after the checks shows the line with no check named.